Today every parity frame goes out right beside the data frame it belongs to. A burst that takes two packets in a row takes a data frame together with the parity that could rebuild its neighbour, so even a two-frame burst leaves a frame lost. I want a `parity-delay` setting on the payloader and on `zbadpcmdec` that sends parity frames that many frames late and has the decoder wait that much longer. Bursts up to the delay should then be rebuilt exactly. The decoder's reported latency must grow by the same number of frames, so downstream timing stays right.

The decoder reports a fixed hold as its latency: `kHoldFrames` frames of `kFrameDuration`, added to upstream latency. The one test for it, `ReportsItsHoldAsLatency`, checks that sum after pushing a single frame. On the send side each parity frame travels right after its own data frame. Take a loss model where the packet after a lost data frame is lost too. A burst over frames 10 and 11 then takes data 10, parity 10, data 11 and parity 11. Frame 11 can still be rebuilt from the parity frames after it, but frame 10 cannot. Parity loses exactly when it is needed.

The fix is to let the payloader send parity K frames late and have the receive path hold every frame K frames longer, taking it in frame order. I am setting K by hand as `parity-delay` on both elements rather than having the decoder infer it from arrivals. The decoder has to know its hold before the first gap, and the latency it reports has to be fixed when the format is known, not found out mid-stream. Raising the fixed hold for everyone was the other choice, but it would charge latency to streams that never use the delay. The decoder takes the property once per stream, when the stream starts. It passes it to the receiver settings, sets the latency from the receiver's hold with the delay included, and sets it again when a new stream takes another delay. The host pipeline's final-lag constant, the lossy link and the command-line tool need the same delay threaded through; those are separate pieces.

In this test file the latency test becomes parameterized over 0, 3 and `kMaxParityDelay`. It sets `parity-delay` on the decoder and expects the upstream latency plus (`kHoldFrames` + delay) frame durations. Zero pins down that nothing changes by default, and the maximum pins down that the bound is accepted. `kMaxParityDelay` probably lives in the payloader header, which is why that header comes in.

The main new test runs the real path: `rtpzbadpcmpay` with the delay, then `rtpzbadpcmdepay ! zbadpcmdec` with the same delay. It has to go through the payloader so that packet order is whatever the payloader actually emits. To model a burst, I map each RTP packet, read the frame header from the payload, and drop the data frames in the burst. Whenever the packet right after a dropped data frame is a parity frame, I drop that too. The output must have continuous timestamps and match the lossless decode, except that the frames nothing can rebuild come out silent. The `frames-rebuilt` and `frames-lost` stats must agree.

The rows come from working out which parity frames each burst takes. With delay 0 the burst at 10–11 takes parity 10 and 11, so 10 is lost and one frame is rebuilt. With delay 1 it takes parity 9 and 10. Parity 11 survives but still needs frame 10 or 11 to rebuild the other, so 10 is still lost. With delay 2 it takes parity 8 and 9, and parity 10 and 11 arrive after the burst and rebuild both. Delay 3 with a three-frame burst repairs all three. Delay 2 with a three-frame burst drops parity 8, 9 and 10, so only one frame is rebuilt and 10 and 11 stay lost. That is the edge where the burst outruns the delay.

The stream must be long enough for the burst and for the last K parity frames, which the payloader probably flushes at EOS. It also has to start its numbering where the header numbers match the burst indices. I push EOS to the payloader before pulling so that nothing held back is missed.